Decoding a child process's output with invalid UTF-8 replaced currently goes through the URL library, even though it has nothing to do with URLs. The replacement decoding should be a general text facility, usable by any reader of outside text without pulling in URL code.

Right now run_with_limit builds its RunOutcome text by calling url::utf8_with_replacement on both the child's stdout and stderr. That function lives in the URL module. There it wraps a detail helper that walks platform::decode_utf8 and appends U+FFFD for each maximal invalid subpart. So a process runner depends on URL parsing only to clean up pipe output. The decoder and the replacement character already live in platform's utf8 header. The sensible home is therefore an inline append_utf8_with_replacement and utf8_with_replacement there. I could keep thin forwarding wrappers in url, but that just leaves two names for one thing.

The url declarations of is_valid_utf8 and utf8_with_replacement go away. query_pairs switches to the platform appender, and this file swaps its url include for platform/utf8.h. Its call sites move to platform::. Behaviour should be byte-for-byte the same. The text-rules test that compares repaired rows should call the platform function, so it pins down that each maximal invalid subpart still becomes exactly one U+FFFD. Any other callers of the url versions probably need a check too.